The four check windows (card number, IBAN, tax code and VAT number) each carry their own copy of the same wiring. That wiring covers the field's typing rule, Enter moving to "Controlla", the Controlla and Chiudi buttons, dressing the window with its drawing on first show, focusing the field, and reporting the check's answer. Any fix has to be made four times. The windows should share one implementation and differ only in their field, drawing and check.

Today TfrmCarta derives from Dialog. Its constructor calls finishForm and installs its one Behaviour::Field (txtNumero, digits plus trim/upper, 30, Enter to btnControlla). It connects btnControlla to its own check() and btnChiudi to close. Its showEvent dresses the window once via CheckWindow::dress with imgIcona and "carta", then focuses txtNumero. check() passes CardCheck::check's answer to CheckWindow::conclude. Judging by their headers, the IBAN, tax code and VAT windows declare the same showEvent, check and m_dressed, so they probably repeat this shape. I'll move it into a CheckDialog base in CheckWindow.h.

CheckDialog is configured by a static Config holding the field, the drawing name and a check function pointer. It keeps a reference to that Config, so the Config must outlive the window, which a namespace-scope const does. The widgets are created by each subclass's setupUi after the base constructor runs, so the base cannot look them up early. It finds the line edit and buttons by object name in finishCheckForm, which the subclass calls after setupUi, and imgIcona in showEvent. The lookups are null-checked, and dress must tolerate a missing picture. A test should pin down that a missing widget is skipped rather than crashing. It should also check that Enter, Controlla, Chiudi and focus still behave the same in all four windows, and that dressing happens only once.